When samples are compared without aligning them to the reference, each one is placed from the start of the interval. A read with an insertion or deletion, or one that starts somewhere else, then shows a long run of false differences, and nothing tells the user. The user should get a warning naming each such sample and saying why its place looks wrong, with the advice to align it. Samples that fit should produce no warning.

Right now the multiple comparison with `allinea` false puts every sample at the interval's start. The existing test already shows what that does to an indel: `numero_differenze` for the first sample is above 100. The only warning that reaches the user is about coverage, or about samples that were excluded. A misplaced sample therefore looks like a sample that is heavily mutated, and the user is never pointed to alignment as the fix.

The other files show the fix. A check named `collocazioneSospetta` takes the sample's length, the interval's length and the marked positions. `CampioneMultiplo::sospetto()` and a `sospetti` list collected the same way as the excluded samples carry its result. That list is reported through `avvisaEsclusi` as a second exclamation message. I reuse `CampioniEsclusi`, constructed with `true`, so the text, the wording and the merging across threads all follow the excluded-sample path. I do not build a separate reporter. The single-sample path and the conversion path get the same check.

The test should pin down the exact message text. It names all three samples, "intero", "lettura" and "estraneo", in order, each with the reason about differences that pile up from one point on. That proves the ordering survives the parallel `consegna`. I also clear `amb.porta.messaggi` before the run so the message from the earlier aligned run does not get in the way. For the negative case I add a sample "giusto" that spans 1 to 576 with two substitutions. It should leave exactly one message, and that message's icon should be `informazione`, so the exclamation warning never fires for it.